When a dependency walk runs over the objects that use an object, each dependent currently loses its check texts outright. For a view, that leaves nothing to rebuild from, so its definition is lost rather than just out of date. What should happen instead: the dependents lose only their compiled trees and keep their stored source texts. A later compilation can then find the tree missing, compile the view again from its text and store the new tree. The cursor tests should describe and check this behaviour, not the old deletion.

Today the cursor test for dependents sets up three usage rows: 1001 and 1002 use 1000, and 1003 uses 999. For each user it inserts a check-texts row into catalog 42, keyed by the user and three ones. The first walk reaches 1001 and 1002, and after it their rows must be gone while 1003's row survives. The second walk covers every usage row, and then 1003's row must be gone too. So invalidation means throwing the text away, and that is the wrong outcome. The rest of the work lets a compilation that meets a view without its tree end with status 1 and the view in request word 2, and then compile that view again in compile mode 6 from its stored text. Recompiling needs the text. The cursor code therefore has to drop the compiled tree, number 59, and leave the text, number 0, alone.

I'll rewrite the test around the definition services rather than raw catalog rows. I store the definitions through DDStoreDefinition and measure them with DDCmpDefinitionInfo. That probably means including dictionary_services.h and compiler_lookups.h. A small helper returns a definition's stored length, or -1 when the status word is not zero. That reads better than rebuilding catalog keys by hand. It also tests the contract the recompiler relies on, not a particular row layout.

The main edge case is size. The comment I'm writing says a tree is kept as a header plus pieces, one of them beyond 2400 bytes. If I store a short tree, the test would pass even if the cursor code removed only the header or only the first piece. So I make the tree 2500 bytes, which forces a piece past 2400. The text stays short at 30 bytes, since all I need is to see that it is kept whole. After the first walk, 1001 and 1002 must report -1 for the tree and 30 for the text.

Dropping the tree is only useful if a new one can go back in. A leftover piece from the old 2500-byte tree could collide with a fresh store or inflate its reported length. So for each of 1001 and 1002 I store a 100-byte tree again, expect status 0, and expect DDCmpDefinitionInfo to report exactly 100. That catches partial deletion that the -1 check alone might miss, for example a header gone but pieces still there.

The unrelated user must be untouched. After the first walk, 1003 still reports its full 2500-byte tree. After the second walk, which visits every usage row (three of them), 1003 loses its tree but keeps its 30-byte text. The dependent lists from the walks stay the same: {1001, 1002}, then three rows. The walks themselves stay as they are, and only the per-object effect changes. I'll rename the test to say it drops trees and keeps texts, and add the comment explaining why.

On the production side, the cursor's dependent step has to delete definition 59 in full, header and every piece, and must no longer touch catalog 42 or the text. I still need to check whether anything else relies on the check-texts deletion before removing it. The semantic tests already expect status 1 and version 5020 for a view missing its definition, and those should stay consistent with this.